Today the window and the headless run each read the parameter file and apply the command-line overrides (sampling time, continuous, auto-save, channels) through their own separate code. The two can drift apart. Both should share one way of loading the kept settings and applying overrides, and the window must still leave the file unchanged when overrides are applied.

Today TForm1::LoadParameters calls file.Load and then decodes the colours, the sampling time and each option box by hand. The headless LoadSettings repeats that decoding into RunSettings, using a bool* table of its own. The overrides are also duplicated. ApplyRunOverrides writes form.SamplingTime and Edit2, and ticks the boxes under a QSignalBlocker. The headless path sets RunSettings fields directly. I want one settings model that both paths use, so I am giving the form a header-level way to read its state into that model (Kept) and to show a model (ShowKept).

The subtle part is the box handlers. On load they must run, as a click would. For overrides they must not, because the handlers save the file and an override should not change it. I am making this an explicit BoxHandlers Run/Quiet argument instead of two near-identical methods. The override logic becomes a pure function on the settings model, and the form overload wraps it. A test should check that decoding a record into the model matches the per-field decoders.